If a WM_QUIT ends the wait while the uninstaller is deleting the install directory, the deletion keeps running in the background. The install run then unpacks into that directory and can collide with it. Removal of the directory must be finished before the uninstall step returns, even after a quit. Other waits should keep their current behaviour.

Today RunWorker starts the worker, runs waiter->RunMessageLoop(), then calls EndStep. When a WM_QUIT stops the loop early, EndStep reports that the worker is not complete. RunWorker logs "the wait ended before the worker thread finished ." and returns kWorkerNoResult, and the worker goes on by itself. For most callers that is fine. Uninstaller::DeleteInstallDir is different, because the install run writes into the same directory next. I don't want to pump the loop again after the quit, since that would take messages meant for whoever posted WM_QUIT. So I'll add a per-call choice, AfterQuit. It defaults to leaving the worker running, and kFinishWorker means block without pumping.

With kFinishWorker, if StepCompleted(ticket) is false after the loop, I log that I'm waiting and call AwaitStep. That needs a condition variable in StepCompletion, notified by CompleteStep. AwaitStep also stops waiting if the ticket moves on. EndStep then returns the worker's real status. The test should cover a quit posted before the wait. It should check that a message posted during the blocking wait stays queued, that the status is the worker's own, and that the next default wait is unaffected.